The test sources are formatted inconsistently. Some short free functions sit on one line while others are spread out. Long expressions break before the `+` or `&&` operator in some places and after it in others. Wrapping width also varies, and some chained `.arg()` calls are split oddly.

I want these test files to follow one uniform layout so that reviews show real changes rather than whitespace noise. Behaviour and assertions must stay exactly the same, because this is a layout-only cleanup.

In this test file, `addAct` splits the `_s` literal and its first `.arg(id)` onto separate lines. `dateBoxes` is a namespace-level function squeezed onto one line. The long `QCOMPARE` of the expected error message breaks before each `+`. Other test files show the same mix: `lines`, `lit`, the `onSearchScreen` and `onViewerScreen` predicates, and in-class helpers like `initTestCase`. Nothing is wrong functionally; the cause is simply that the files were written or formatted without one consistent style.

The target style is to put free functions' bodies on their own lines and keep short in-class members on one line. Binary operators go at the end of a line rather than the start, and lines wrap at one common width. I'd rather apply that mechanically across all the test files than hand-edit this one, so the result is reproducible and stays consistent. Doing only this file would leave the same noise elsewhere.

A few spots need care so the reformat stays purely cosmetic. Adjacent string literals must stay separate tokens. In particular, `"a\xEF\xBF\xBD" "b"` must not be merged, since the `b` would then be read as part of the hex escape. The implicit concatenation of the two halves of the `INSERT` statement must also keep `.arg(id)` applied to the whole literal. The `QStringList{...}` inside `QCOMPARE` must keep its single, comma-free element, since braces do not group macro arguments and the macro's argument split would otherwise change. The `CR` and `kBadDate` pieces must keep their order. After reformatting, the tests should still build and pass with identical expectations, and no test logic should need to change.